New personal folders files get different store names depending on how they are made. The standalone orva-pst create tool and the provider call an unnamed store "Personal Folders", but the path that adds a new personal folders file to a profile without the configuration dialog (probably what a demo database goes through) calls it "Personal folders". Every way of making a file should give an unnamed store the same name. None should write a store over a file that another program holds open, and each should report that the file is in use.

Three places choose a default store name today. The MAPI header defines kPstProviderDisplay as u"Personal Folders", used by StoreDisplayName, the provider's store creation and PR_PROVIDER_DISPLAY_W in the store table. The orva-pst create command has its own literal, "Personal Folders", passed through Utf16FromUtf8. TMsgStore::AddPersonalFolders keeps a char array "Personal folders", with a lower-case f, and passes it as PR_DISPLAY_NAME_A when the file is new and no dialog is shown. Three copies that can drift is the cause, and one already has.

I won't just fix the case in AddPersonalFolders, because that still leaves three copies. I'll define PST_DEFAULT_DISPLAY_NAME_W once in mapi/MapiTags.h, next to the other PST property constants, and remove kPstProviderDisplay. The service header keeps only kPstServiceName, with a comment pointing to the new constant. AddPersonalFolders then sets PR_DISPLAY_NAME_W from the constant instead of the ANSI property, so the name stays wide from end to end. The const_cast is needed because the property slot is non-const, and the provider only reads it. The orva-pst tool still uses a name given on the command line. Only the no-name case changes.

The command-line test should make a file each way: create-pst through orva, create through the orva-pst binary next to it, and the demo database at demo/demo.pst. It should open each with TPstFile and check that DisplayName equals the constant. It should also hold an exclusive TFileLock on one of them and run both creators against it. Each should exit with 1, the output should say "is in use by another program", and the file's bytes should not change. I still need to check that the orva-pst tool actually reports that message under a lock and does not fail in some other way.